The numbers and random-draw tests have grown bulky and uneven. Tables are stretched over many lines. One test declares a local struct just to hold three values per row. A comment sits inside a table entry. Several single-text cases repeat what the tenths loop below them already checks. Reading and extending these tests is harder than it needs to be, and they no longer match the compact table style used in the neighbouring test files. I want the same cases pinned more tersely, with no loss of meaning. Anything already covered elsewhere should go.

TextsOfNumbers checks SingleText against a table of seven pairs. The values are 1.1f, 16.1f, 20.0f, 0, a third, 123456789 and 0.00001. After the table, a loop walks whole tenths from 1 upward, in steps of 1 below 60000, and checks that each value's text is the shortest that reads back. The values 1.1, 16.1 and 20 are whole tenths, 11, 161 and 200, all well inside the step-of-one range. So the loop probably already checks them, and the separate entries only restate that. I'll drop them. I'll keep zero, the repeating third, the large value that goes to exponent form, and the small one that goes to "1E-05", since none of those is a whole tenth that the loop would reach. The loop over the table then fits on one line.

TagsCountOnInWholeNumbers keeps all ten cases as they are: leading zeros, a leading space, negatives, "1.5" rounding to even, the mismatches, and the values around where a double stops counting exactly. The only issue is layout. Right now the note "2.5, to even" is a trailing comment on one entry, and it forces the table to one entry per line. I'll move it above the table as a full sentence, saying that "1.5" counts on to 2.5, which goes to the even 2. Then the entries can be packed densely.

DrawsRoundHalfToEven declares a struct Row with r, factor and drawn only to iterate over an initializer list. It also tucks the note about 0.1f into an inline block comment. A const array of std::tuple<float, double, int>, unpacked with a structured binding, says the same thing with less ceremony. The seven rows stay the same. The streamed failure message still names r and factor, and the note about 0.1f lying just above 0.1 becomes an ordinary comment above the table. I considered std::pair with a nested pair, but a flat tuple keeps the three columns readable.

Other test files are getting the same treatment. Some local structs become pairs or tuples. Some hand-written counting loops become standard algorithms, several related expectations are folded into one tuple comparison, and a new check covers the stake bar after settlement. So keeping this file's style in line with them matters. I need to make sure that whatever header supplies std::tuple is included here, or is already pulled in.

For edge cases, the important thing is that trimming the text table loses no coverage. The exponent forms and the zero case remain explicit. The half-to-even behaviour in both the tag counting and the draws is untouched, and so is the 0.1f case, which only works because the float sits just above the decimal. I'm reordering nothing that relies on shared state. ScriptedRandom is pushed one value per row exactly as before, so the draw sequence is identical.

No behaviour under test changes, so the tests should pass unchanged against the current platform code. What they must still pin down is the exact text for non-tenth singles, including exponent formatting, and whole-number counting with its mismatch and precision-limit results. Draw scaling in double precision with half-to-even rounding must also stay pinned. The failure messages should still identify the offending row.